When the site settings carry a card-number mode, byte order or display form outside the ones a site can choose, the reader still turns a presented card into some number and posts it. That is wrong. A setting that names no known form should post nothing: no Wiegand output and no card message to the UI. The daemon log should say the card is empty, exactly once per card, just as it does for an empty number. The end-to-end reader tests need to hold this so it does not regress.

Today `sys_rfic::card_number` takes whatever mode, order and display the settings hold. If the mode is not the Vesko card mode, it probably falls into the full-number path. There any display other than decimal comes out as hex, so an out-of-range value still yields text, and `doCard` logs and posts it. I am making `card_number` accept only the Vesko mode, or full-number mode with a normal or reverse order and a hex or decimal display. Anything else clears the text and returns 0, so `doCard` takes its existing "card empty" branch. I prefer this to clamping bad values to a default, because clamping would post a number the site never asked for.

The unit tests cover `card_number` and `doCard` directly. In the reader tests I also want the whole path: write `sys_secret.xml`, reload through `/control/reload`, present a Classic card, and check that nothing reaches the chip's output or the UI. I use three settings strings, each with one field pushed out of range. The daemon's stderr accumulates across cases, so I need a small helper that counts occurrences of "sys_rfic::doCard card empty\n". I take that count before presenting the card and require it to grow by exactly one afterwards. Waiting for the line alone would not catch a second log line from a repeated read. Between cases I lift the card for a pass so the next present counts as a new card.

At the end the chip must still report nothing rejected. The log line in `doCard` should also report the full length of the number rather than only the Wiegand byte count, which needs an extra out-parameter on `card_number`. Its default keeps existing callers unchanged.